The plugin can't render impulse responses yet, so downloaded web vessas have nowhere to be stored and no way to be heard. The plugin should render the selected IR off the audio thread, re-render it when the host sample rate changes, and keep downloaded vessas in a known place on disk.

Right now PluginCore owns the parameters, the command and notification queues, and the AudioGraph, and nothing else. There is nothing that turns an IR into something the graph can use. Rendering an IR is too heavy for the audio callback, so I give the core its own juce::ThreadPool. An IrEngine takes that pool by reference and runs its jobs on the pool's workers, and an IrController feeds the engine. I declare the pool before the engine because members are destroyed in reverse order, so the pool is destroyed after the engine that holds a reference to it. I also add a static GetWebVessasFolder, giving one folder per vessa id, so downloads share a single location instead of each caller picking its own path.

The processor's prepareToPlay then calls irController.SetSampleRate after preparing the graph, so a new host rate renders the current IR again at that rate. A test should check that changing the rate starts a new render, and that shutting down while a render is in flight destroys the engine before the pool.